When restoring settings fails, the CLI only prints a short error line: a failed connection or a failed restore leaves the user with a bare code and no plain explanation. Restore failures should say in words what went wrong, such as port missing, port busy, or device silent, with the code included, as the update command already does.

Today RunRestoreSettingsCommand writes texts::ConnectionError to stderr when the connection fails, and texts::RestoreError to stdout when the restore returns a negative result. Neither says why. The update path now has a shared vocabulary in CauseWords: PortProblem for port-level trouble, and LineCause, which maps codes such as -2, -5, -13 and -20 to words and appends the code. Restore should use the same words rather than keep its own wording.

On a connection failure I print a "Cause:" line. It uses PortProblem(result, args.port) when that gives something, otherwise LineCause(result) with a full stop, the same fallback FailureCause uses for the Connect step in the update command. A failed restore gets a "Cause:" line from LineCause directly after the RestoreError message, kept on stdout where that message already goes. The exit codes stay as they are, including kWrongDevice for -120. A test should check the cause text for -2 and -20 on connect, and an unmapped code falling back to "system error (code)".